The container info-text test assumes every platform turns code page 437 text into UTF-8 on the screen, but on Windows the captured output probably keeps the raw bytes. The test should state the right result for each platform, and it should build now that the run settings header lives under console.

Today the test includes "app/run_settings.h", but the settings header is moving to "console/run_settings.h". Container and console code then no longer have to reach up into app, so the include must follow. Most cases in InfoTextOnTheConsole are plain ASCII, and for those ShowInfoText only appends "\r\n". Only the non-ASCII case differs. Its expectation, that "\x82t\xE9" comes out as "\xC3\xA9t\xCE\x98\r\n", describes a translation to UTF-8 for the screen. As far as I can tell, on Windows the code page 437 text goes unchanged into the captured file.

I'll split just that one case with #ifdef _WIN32. On Windows it expects the same three bytes followed by "\r\n". Elsewhere it keeps the UTF-8 expectation. I'm choosing this over a runtime check or a second test, because the difference is fixed at build time and the rest of the table is shared. The test then pins down both paths: raw bytes on Windows, translated text on other systems.